Short date patterns taken from the locale can currently be ones the program cannot read back. A locale whose short date uses month names, words or CJK literals (ja_JP's "%Y年%m月%d日", for example) becomes a pattern with names or quoted text. Dates are written with it, and then the date readers, which only accept three numeric fields with one separator, reject them. The short date should always be something the readers accept: day, month and year as numbers in a readable order with a single separator. Literal-rich formats should still work through the long date.

Today the locale's date conversion is translated almost literally. "%d %b %Y" becomes "dd MMM yyyy", the Japanese format becomes "yyyy"年"MM"月"dd"日" with quoted literals, "de %d" becomes "\"de\" dd", and "%d'%m" becomes "dd\"'\"MM". Each of these is faithful to the locale, but the readers take only month-day-year, day-month-year or year-month-day as numbers, with one separator between them. Blanks around that separator are allowed, and only that separator may follow the last field. So every date the program writes under such a short date is one it cannot parse. The pattern is built to format nicely, with no check that it can be read back.

The fix belongs in the translation. After splitting into pieces, I keep a short date only if it has exactly the numeric fields in a readable order, nothing before the first field, and one plain ASCII separator in both gaps, with at most that same separator at the end. ':' and quote characters cannot act as date separators because patterns give them other meanings. Anything else gets rebuilt as numeric fields in the order set by its first field, joined by the first of '/', '.' or '-' it uses between fields, or '/' otherwise. For ja_JP that gives "yyyy/MM/dd", which matches what that locale's regional settings show. I could teach the readers to accept names and literals instead, but that means parsing localized month names and arbitrary text, which is far more fragile than limiting what gets written.

The mapping cases fix the expected results. "%d %b %Y" has a month name, and both its gaps are blanks, so it becomes "dd/MM/yyyy" with '/'. The Japanese format becomes "yyyy/MM/dd". "%Od/%Om/%EY" is already numeric and readable, so it stays "dd/MM/yyyy". "de %d" and "%d'%m" do not have three fields, and the cases expect them to fall back to "M/d/yyyy", the same result as "%" and the empty string. The existing readable cases ("%Y-%m-%d", "%e.%-m.%Y", "%Y. %m. %d." with blanks around the dot) must keep passing unchanged.

QuotedLiteralsSurviveFormatting currently sets the short date to the Japanese format and formats with "ddddd". After this change the short date no longer keeps those literals, so the test has to check the place where literals should still survive. I move the format into DateTimeFormat and format with "dddddd". That assumes the long date comes from DateTimeFormat's date part, which I still need to confirm in the translation code. The quoted-literal path through the formatter is still covered there.

I also slim the US defaults test down to what it uniquely pins: month and day names inside their ranges, and empty strings outside them (0, 13, 8 and -1). I combine them into two concatenated comparisons. The separator and format fields are probably covered already by CLocalesGiveTheUSSettings, but I should check that before dropping them. This matches the test consolidation happening elsewhere in the suite.

Edge cases to watch: a trailing separator, as in "%Y. %m. %d.", must be accepted only when it equals the inner one. A leading literal must reject the as-is path. Multibyte bytes must never count as a separator, since they are at or above 0x7F. Month conversions b, h and B count as the month field for ordering, but they force the rebuild because they are not numeric.